The stored-moves window reads from one drive unit when it activates. Its later exchanges take the link without saying which unit they are for. If the active link settings change between opening the window and pressing Run or Stop, the moves shown may be started on a different unit, and the stop may go to yet another. Writing a stored-move run and stopping it should reach the unit the window read. A stop that has to wait for a busy link should still reach that unit when it goes out later.

Today `RunStoredMoves::activate` reads from the drive with no record of which unit it talked to. `write` takes a plain `LinkHold(state.comm)`. `SendMoveStop` takes `LinkHold(state.comm, MotorStop::Move)` and, when the link is not free, keeps a retry in `state.comm.Stops` that calls `SendMoveStop(port, {})` again. Nothing ties these exchanges to a unit, so they go wherever the link currently points. The jog, waveform and Quellix paths are getting the same treatment, each holding a unit that is filled by `read(comm)` at entry and handed to `LinkHold` via `link()`. I follow that pattern here.

In `activate`, after setting `hourglass` and before the reads, I capture `unit_.read(comm)`. `write` then holds the link with `unit_.link()`. `SendMoveStop` gains a `const LinkSettings* to` and passes it to `LinkHold`. `stopMove` supplies `unit_.link()`. The deferred retry cannot keep the raw pointer, because the window may be gone when the stop finally goes out. So I copy the settings into a `std::optional<LinkSettings>` inside the lambda and rebuild the pointer on the call. A null pointer must still mean "no particular unit", so other callers of `SendMoveStop` probably need a look to pass null or a unit.

A test should check three things. First, after activation, a change of link settings does not redirect the run. Second, a stop sent while the link is busy is kept and later reaches the captured unit, even after the window is destroyed. Third, passing null keeps the old behaviour.